When the renderer uses its built-in demo together with --preset, the demo's own settings are applied after the preset and overwrite it, so the output does not sound like the preset. A preset (and then --set) should take precedence over the demo's sound.

Right now `run` builds the processor, then loads the preset if one is given. Only after that does it apply `zr4172::tools::demoSettings` when `options.useDemo` is set, and last come the `--set` values. So whenever the demo input is used, every parameter listed in `demoSettings` silently replaces whatever the preset chose. The fix is an ordering one. I apply the demo settings first, right after constructing the processor, then load the preset, then apply `--set`. That gives a clear precedence: demo, then preset, then explicit overrides. Dropping the demo settings whenever a preset is present would also work, but it would be a special case. The reordering keeps the demo's sound as a baseline that a preset replaces.

The existing test in `APresetSoundsLikeItsSettings` should grow to pin this down. I render with only `--preset` on the demo input, which the test seems to assume happens when no input file is given. Then I render again passing every parameter from `parameterTable` with `--set`, using the processor's values. The two files must be byte-identical.